The picture tests walk the program from logon through the batch-file screens as far as the project page, but nothing photographs the sample screens that follow. Those are the depth page, the gear and specifications page, the transport and container options, the amounts and collectors page, and the trawl entry on the biological screen. These screens now carry real content, so a layout regression on any of them would go unnoticed. I want a picture test that reaches these pages with realistic data, including the refusal message for a depth reference typed with a line break.

The picture fixture already has a test that builds a batch file and photographs the connected screens, ending with the project page as "6-projects". It stops there. Until now the sample screen was little more than an empty Screen captioned "Sample", so there was little to photograph. It now has depth frames, a gear collection grid, a message frame and several menus. The sample options screen now has transport, container and specifications frames. These pages are worth pinning down as pictures.

I add a separate test rather than extending the existing one. It gets its own "s"-prefixed picture names, so a failure points straight at the sample path and does not muddle the earlier series. To get there it repeats the route. It starts a new trawl batch file, picks the organization and an existing trip, then the project and station on the start screen. It enters a visit number and declines the date change. On the activity screen it enters a sample activity with category and medium and sets a date. On the project page it picks the first project. Rows are chosen with rowOf by their identifying text rather than by position, so the test does not depend on grid ordering. The project list is the exception: it is picked by index 0, as the route to this page needs any project. The test assumes the fixture data contains REEDBAY, RB-2024-SPRING, RIVMON, RB-RIV-002, TRAWL-BEAM, BEAM-2M, BEAM-5MIN and a person named Alder. I still need to check that the seeded database holds all of them.

On the sample screen I open the depth menu and choose a range. Each bound gets a value and a metre unit, and the range-unit handlers set the unit labels. Only after that do I save, because cmdDepthSave starts disabled. Then I type a reference with an embedded newline into txtDepthMeasuredFrom. The entry checker should refuse it and show the message frame, so I photograph that refusal before dismissing it with cmdMessageOK. Skipping the dismissal would leave the frame over later pictures. Next come the specifications. I photograph after picking the gear but before the configuration, because that middle state shows the gear grid without the configuration choice. Picking the configuration should enable cmdContinue.

On the options screen, ticking the Reedlark transport box shows the transport question, which is worth a picture. Confirming leads to the container frame, photographed after a container type is chosen so the label is filled. Continuing opens the specifications frame with the collector list. Picking a person gives the amounts-and-collectors picture. Next leads to the biological screen, where choosing "SAMPLING" for the trawl start gives the last picture.

The test should pin down several things. Each of the seven pictures should show the page in the stated state. The line-break refusal should produce a visible message rather than silently stripping the text. Every button the walk clicks should be enabled at the moment it is clicked. If any step fails to advance, the later shots will show the wrong screen, which makes a broken flow easy to spot.